The settings tests and several neighbouring sources do not match the formatting the rest of the project uses. Access specifiers sit flush at the class margin, long calls and initializer lists wrap at inconsistent points, and some lines run past the column limit. Running the formatter over these files produces noisy diffs that bury real changes in review. I want these files brought in line with the project's formatter output. Behaviour must not change: every string, query, argument order and test expectation stays exactly as it is. Only whitespace and line breaks should move.

The test class in this file, TestSettings, declares its sections with `private slots:` and `private:` at column zero, while the configured style indents access specifiers by two spaces inside the class body. The init() fixture builds a long `update t_my_office ...` statement and a fifteen-value parameter list. These are wrapped by hand, so the QStringLiteral arguments sit further right than the formatter would put them. The same pattern shows up in enterWalksTheEditorsInOrder's expected editor list, in the switchAsksThenStores_data rows, and in the QCOMPARE on `m_ui->questions`. None of this is wrong at runtime. It just isn't what the formatter emits, so the next person who formats the file gets a diff full of unrelated moves.

The cause is simply that these files were written or edited without the formatter being applied, or under different settings. The fix that fits is to run the project's formatter and keep its output. I could hand-tune each wrap to something I find prettier, but then the next automatic pass would undo it. So I accept a few odd-looking results as they are. For example, the QTest::newRow chains get broken right before a trailing string literal, so "일반사업" and "경로식당" end up alone on a continuation line. That is the tool's rule for `<<` chains in which a string literal follows another string literal. Fighting it with manual layout or suppression comments would only add noise.

This file is not the only one affected. The TFMy_office constructor's tab-order array, its FormShow runQuery call and its BitBtnSaveClick parameter list need the same treatment. So does TFCompany, with its column list, its order list, a stray blank line and nextCompNo. The employee test needs it too, with its class access specifiers, the numbering_data rows and a long QCOMPARE in savesANewAccount. I'll format them all in one go so the style settles across the tree at once. Other sources probably need a look as well.

The edge cases here are about not changing meaning by accident. The Korean literals, including "사엽명" in the question text, must survive byte for byte. The concatenation in the questions QCOMPARE has to keep the same operands in the same order. The placeholders in the update statement must still line up with the fifteen values, ending with busi_cd "10" and gb_comp_no "000001". The enterChain list must keep its fourteen names in order, because the test checks the tab chain from "comp" through "cb_busi_cd". In TFMy_office the order array must keep BusiNo first and BitBtnCancel last, since setTabOrder walks neighbouring pairs. And BitBtnSaveClick's bound values must stay in exactly the sequence they are in now. Reflowing must not reorder or drop anything.

Because the change is whitespace only, I expect no code changes elsewhere. I also expect no changes to the test data or the fixture setup. What I do need to confirm is that the formatter version and configuration I use are the ones the project expects. A different version could wrap the `<<` chains or the brace lists differently and create churn later.

The existing tests already serve as the check. TestSettings and TestEmployee should build and pass with identical expectations, since no literal or comparison changes. Beyond that, running the formatter a second time over these files should report nothing to change. That idempotence is the real property worth pinning down, and a formatting check in the build would keep it from drifting again.